The batch video commands fail too late and say too little. Speed and Speed_Fig print "output" or "Start processing" before they know the video can be opened. SpeedVdo can save visualization stills and then fail on a frame of the wrong size. GetCapture never checks frame sizes, so it silently saves stills of mixed sizes. A NaN or infinite Times, or a bad image shape, gives an unclear error. Bad input should be refused before anything is printed or saved, with a message that names the value. The docstrings should state these errors.

Today `write_video` checks every frame against `format.size` and only then opens a `common::VideoOutput`, writes and closes it inside one `core_call`. Its callers print their progress line before calling it. `speed` prints "output" and `speed_fig` prints "Start processing" even when the writer then fails to open with an OSError. This means the printed line promises something that has not happened yet. Two other paths skip this check. `speed_vdo` saves visualization stills before the video's frames are checked, so a bad frame leaves stills behind. `get_capture` writes JPEG stills with no size check at all.

To fix the printing, I open the writer in its own `core_call` and hand back a `std::unique_ptr` to it. After that I print the line, with an optional `opened` argument to `write_video`, and then write the frames in a second `core_call`. At the start of that second call I move the pointer into a local `unique_ptr`. Whether the writes finish, throw, or stop at `check_interrupt`, the writer is then destroyed inside that call. That is probably what keeps a partly written video playable after an error or Ctrl-C. I still need to confirm that `VideoOutput`'s destructor finalises the file and that `close` reports a short or failed write. I would rather not print from inside the core call, since it probably runs without the GIL.

I pull the frame check out into `checked_frames(frames, size, what)`. It returns the views for writing, and I can call it on its own to refuse frames early. `speed_vdo` calls it before any visualization still is saved. `get_capture` gets the frame size from `format_of` on the first path and checks the frames as "of the series". If that probe returns an empty size while there are frames to save, I raise the unreadable-video error naming the file. Checking against an empty size would otherwise reject every frame with a confusing message. With no frames, nothing is refused and nothing is saved. I also reuse the probed `first` path for the Capture folder instead of indexing `path` again.

I check Times at the top of `speed`, `speed_vdo` and `get_capture` with `common::check_finite(times, "Times")`. A NaN or infinite step then fails before "start" is printed or any frame is read. In `speed_fig`, the size from `images[0].shape` goes through `common::to_extent` with a name instead of `cast<int>`, so a bad shape gets a named error rather than a bare cast failure. In `make_dy_img`, the two `to_index` calls get the names "loc - width" and "loc + width". This follows the same named-argument style used elsewhere in the project.

The docstrings of Speed_Fig, Speed and GetCapture need updating. They should say when the line is printed: once the video is open. They should name the ValueError raised before anything is written for a frame or image of another size. They should also state the OSError that names the file when the video cannot be written whole.

Tests should pin these down:
- Speed with a clip frame of the wrong size raises ValueError, prints no "output", and writes no file.
- Speed_Fig or Speed writing into a folder that cannot be written raises an OSError naming the file, with no progress line printed.
- GetCapture with a mismatched frame raises ValueError and leaves no stills in Capture.
- SpeedVdo with visualization on and a bad frame saves no stills.
- A NaN Times is refused by Speed, SpeedVdo and GetCapture.
- An empty image list still produces no output and no error.